When a save is killed half-way, it leaves a temporary beside the document. The next save or open in that folder cleans these up. Today that clean-up decides by file name and by whether the writing process is gone. A user's own file with a similar name, such as "x.md.<pid>.final1.part", could match and be deleted. The clean-up should remove only files that are certainly this program's own leftovers. It must keep other users' and other programs' files, a running writer's temporary, links and folders, because deleting user data is far worse than leaving a stray file.

The current test in this file writes its own list of names into a temporary folder. It uses an ended pid, a still-running pid (the parent), another program's prefix, another document's name and a too-short random part. It then checks each name for existence after a save and after remove_save_leftovers. The list expects "big.md.<gone>.Ab3xYz.part" to be removed as an older naming. That is the kind of name a user could plausibly have, and the list never covers links, folders, another user's files, or a writer that is alive but reused a pid. The sibling tests for NewFile and the container each keep a similar hand-made list, and these lists drift apart.

The clean-up rule is tightening across the project. Temporaries now carry the program's name: NewFile::in_folder_of takes "penno", files::replace takes a program name, and the container save takes "tenodorix". Given that, I want one shared fixture in the testing library. It takes the folder, the program name and the target's name, and lays down the full set of cases: the program's own leftover plus everything that must survive. Those are the user-style ".final1.part" name, another program's and probably another user's file (which likely explains the unprivileged helper included elsewhere), a running writer's temporary, a symlink and a directory. The fixture's wrong() should report every mismatch as text, so an empty string means success and a failure names the offending entries. That beats a pair list with a bool per file.

Here the document becomes "x.md" because the fixture builds names from the target it is given, and the program name passed is "tenopenno". I keep both paths, save and plain open, under SCOPED_TRACE, since each must apply the same rule. How a running writer is detected, probably by a lock rather than the pid alone, still needs a check against the fixture and the implementation.